The device simulator answers SNMP requests but never sends traps. Because of that, the new Events window, its receiver and "Send Traps Here" cannot be exercised against simulated devices. Each simulated device should send traps the way a real one does: from its own SNMP address, to its configured trap hosts. The traps should be driven by the fault settings (calls, disconnects, WAN errors, a burst at start), and should begin once the world starts running.

Today run_world polls the listeners, drains datagrams through dispatch, and lets send_due flush the pending queue, which holds time, socket fd, destination and bytes. The only thing that ever lands in pending is a reply. The trap logic itself lives in sim_traps (start_traps and tick_traps fill a vector of TrapDatagram with a delay, a destination and the encoded data). What this file lacks is the plumbing. I'll add a send_traps helper that walks w->devices, asks each device for its traps, and queues every one on pending with now plus delay_ms. I'll send them from w->device_sockets[d].snmp_fd so the source address is the device's own, which is what a receiver matching traps to devices expects. Reusing pending rather than calling sendto directly keeps the delayed burst (one a millisecond) working through the existing send_due timing.

The helper runs once before the loop with start=true, so the initial burst goes out, and then on every pass after draining, before send_due, so any trap due immediately is sent in the same pass. tick_traps probably tracks trap_second itself, so calling it on every wake-up should be harmless. I should check that this also holds when the loop wakes early. I clear the scratch vector per device. A test should check that traps arrive from the device's address on trap_port, and that a trap_burst arrives spaced by its delays.